Matching dithered images to a palette under rgb on AVX2 machines is slower than it should be. Nearly every pixel is a new colour, so the per-colour answer cache rarely helps, and each miss pays for a lane search over all of its coarse cell's candidates. Yet in most small regions of colour space only one palette entry can ever be the nearest. I want those colours answered almost for free, with exactly the same results as today. The OkLab conversion and the exact-colour lookup sit on hot paths too and should cost less.

Today `nearestSearchable`, when `quick_` is set, checks a recent-answers table keyed by `rgbKey` and otherwise calls `nearestSearchableSlowly`. The slow path lazily builds, for the colour's cell of 16 a side (4096 cells), a pooled set of candidate lanes. It runs `leastKeyInLanes` over them and remembers the answer in `recentKeys_`/`recentAnswers_`, a table of `kRecent` slots. With dithering the colours barely repeat, so that table keeps missing and almost every pixel takes the full lane search. A 16-wide cell is also too coarse to be owned by one entry very often.

My plan is a second, finer level of cells, 4 a side, which gives 2^18 cells indexed by `finestOf`. Each cell stores one uint16: 0 for not yet known, the single candidate plus 1, or 0xFFFF for several candidates. The offset by one lets zero mean unknown, so `assign` can clear the table. The first time the slow path meets a fine cell, it narrows its 16-cell's lanes with `boxCandidatesAvx2`. The box runs from the colour masked with 0xFC up to that value plus 3 on each axis, both ends inclusive. If that leaves one group whose second lane is `kLanePadding`, the cell has one candidate. The entry number sits at lane 24 of the group, which I take from how the lanes are laid out; I should check that against `leastKeyInLanes`. The fast path in `nearestSearchable` then returns that entry before it even hashes into the recent table. Otherwise it falls through as before.

I considered making the recent table bigger, but it stays one slot per colour and dithered images still overflow it. Testing for a single candidate per 16-cell costs nothing extra, but it would rarely succeed. The fine table is 512 KiB, filled only on demand, and one box query covers 64 colours. I allocate it together with `cellLanes_`, so the fast path has to guard on `!finestSingle_.empty()` before indexing. The early return in the slow path skips the recent table, which is fine because the fine table answers that colour from then on. A cell marked 0xFFFF goes on to the usual search and caching. If `groups` comes back 0, it is marked 0xFFFF and searched normally, which is harmless. The `kept_` branch still returns before any of this.

Everything rests on `boxCandidatesAvx2` being conservative over a closed box. Any entry that could be nearest for some colour inside the box must survive, or a cell would wrongly be called single. That needs a careful look at how it treats the bounds, given the high corner is low + 3 and not low + 4.

Two smaller hot-path changes go with this. `exactEntry` moves into the class definition so it can be inlined. Its open-addressing probe over `kExactSlots` does not change. `linearToOkLab` switches from `std::cbrt` to `cubeRoot`. I need to confirm that helper exists in reach and agrees closely with `std::cbrt`, including at zero and for any negative input that out-of-gamut linear values might produce.

A test should compare `nearestSearchable` with `nearestByFullSearch` over all colours or a dense sample. It should call each colour twice so both the filling path and the cached-single path run. It should cover colours on fine-cell edges (low bits 0 and 3) and palettes with duplicate or very close entries. A tolerance check of `linearToOkLab` against a `std::cbrt` reference should cover the OkLab change.